A plasma's self fields jump when the plasma gets hotter. When the average plasma parameter passes one, `Plasma::get_self_fields` switches from the Coulomb kernel to a Debye-screened one. A non-neutral electron beam is not screened by anything, so above that threshold the computed field no longer follows Gauss's and Ampère's laws. It also changes abruptly with temperature. The self fields should come from the unscreened Coulomb kernel at every temperature, so that the field is continuous in temperature and matches the charged-prism reference whether the plasma is cold or hot.

Right now the Green's function of the doubled mesh depends on `get_average_plasma_parameter()`. Above 1.0 it fills `green` with a Yukawa kernel whose range is `get_average_debye_length() * 1e3`. Otherwise it uses `IntegratedCoulomb`. Under DEBUG it reports which one it chose. That branch is the cause. Debye screening is how a neutralising plasma responds to a test charge. Electrons in a cell carry a net charge and current, and their mean field obeys Gauss's and Ampère's laws no matter how hot they are. So the Yukawa branch is wrong in principle, and it puts a discontinuity at the plasma parameter of one. The Debye length still belongs in the friction's Coulomb logarithm, and I leave that alone.

The fix is to drop the branch and always call `compute_mesh` with `IntegratedCoulomb`. I could instead raise the threshold or blend the two kernels, but either would keep a screening the physics does not have. I also move the fill ahead of `make_plan`. The estimating planner leaves the array untouched, so filling first is harmless. If an interrupt arrives during the fill, no plan is left behind to leak. The DEBUG message becomes "using Coulomb potential" unconditionally. The header comment at the top of the file has to stop promising Yukawa screening.

The tests need to follow. The uniform-box-versus-charged-prism check should run over a range of temperatures, some on each side of the old switch and some with the Debye length smaller than the box. The hot plasma in the kernel-choice test should now print the Coulomb message. The search for a density with exactly one electron per Debye cube no longer tests anything and can go.